The waveform worker thread wakes every 10 ms even when it has nothing to do, which costs CPU for no gain. A fresh build also shows nothing until its whole first slice budget has run, so a new or rezoomed waveform appears late. The worker should sleep until a request actually arrives, and the first full sweep of a build should appear at once, then sharpen as later passes run. Tests should also be able to observe how often the thread wakes.

Right now run() calls ProcessWaveChange and, when nothing is pending, waits up to kWavePassWaitMs on its event. In most of those wake-ups it finds no work, because every request already sets pending under flagLock. The only gap is that requestReset sets the flags without calling notify; only wakeWithReset notifies. If requestReset calls notify itself, after releasing the lock, every request wakes the thread, and the idle wait can be wait(-1) with no time-out. A notify that arrives while a pass is running leaves the event set, so the next wait returns at once and the pass sees the flags, and no request is lost. wakeWithReset then drops its own notify, since requestReset does it now. stop() already wakes the thread, so exit still works. The kWavePassWaitMs constant goes away, and the class comments need updating.

For the first picture: BuildWaveData walks sweeps with subOffset stepping by step. After the first sweep (subOffset == step), every column has been read once, so I merge right there and return true instead of spending the rest of the 25 ms budget. Later slices keep the normal budget and refine the result. Probably pending stays set because buildDone is still false, so the thread yields and continues.

For tests, I add a relaxed atomic turns counter, bumped at the top of each loop and read through wakeCount(). A test should check that an idle thread's count stays flat over time, that each requestReset moves it, and that a new build posts its first merge after one sweep.